The main-window test fixture builds its own program state, scripted user and editor. It also carries its own helper for scripted dialog answers and its own helper that reads a grid's rows back as codes. Editor-level tests need exactly the same setup, so it is duplicated and can drift apart. I want one shared editor bench that both kinds of test build on. The window fixture should still start the application before any Qt object exists, and its existing tests should keep passing unchanged.

Today BancoFinestra declares the Stato, the InterazioneFinta and an Editor wired to them as members. It also defines the free function esito(), which builds an EsitoDialogo from a parameter and an action, and a codici(k) method that walks stato.NumIstruzioni(k) rows and collects their codes. The application is forced up by a member initialiser, avviata_ = (applicazione(), true). That initialiser is declared ahead of the state, the editor and the window, and commented "before any QObject member". The fixture only works because of that declaration order.

I mean to move the state, the fake interaction and the editor, along with esito and codici, into a shared Postazione in model/banco_editor.h. BancoFinestra will inherit it publicly so the tests still see stato, ui and editor by name. Once Postazione is a base, the member-order trick no longer holds, because bases are constructed before any member. So the application has to come up in a base of its own, Avvio, whose constructor calls applicazione(). It goes in the base list after ::testing::Test and before Postazione, so it runs first. I make it private because the tests never use it directly. ComandiEsterni, the window and the Sorvegliante stay as members and are built after both bases. The interazione_finta.h include and probably the QStandardPaths and QTemporaryDir includes move with the code that used them. I still need to check that nothing left in this header depends on them.

Other test files can then drop their own copies. The routing tests, for example, can build their yes/no prompts with a shared domandaSiNo helper instead of spelling out the icon, title and buttons each time. The existing window tests are the check here. They should compile and behave as before, including any test that constructs a QObject during fixture setup. That kind of test is what would fail if the base order were wrong.